With a screen reader, the XP-style buttons do not sit in the right place in the accessibility tree. Pressing one through its accessible "press" action also keeps the assistive technology waiting until whatever the click starts has finished, which can be a whole pass over the text. The buttons should sit where they belong, and pressing one should answer at once.

At present the button's accessible interface inherits QAccessibleWidget's default parent(). That probably does not match how the forms are now laid out for accessibility, since other widgets are being given their parent through platform::accessibleParentOf. I'll override parent() the same way the new progress-bar interface does, so both controls resolve their parent in one place. doAction calls UserControl_AccessKeyPress(0) directly. The click's work therefore runs inside the accessibility call, and the screen reader blocks until it returns.

I'll post the press through QMetaObject::invokeMethod with Qt::QueuedConnection, using button() as the context object. If the button is destroyed before the event loop runs the call, Qt drops it. I'm not using a timer or a separate thread, because the click must still run on the GUI thread, and the queue is enough. A test should check three things. After doAction(pressAction()), nothing has happened yet. After the event loop processes events, the access-key press fires. parent() returns what accessibleParentOf gives for the widget.